The program always opens in one language, and there is no way to switch between English and Arabic from inside it. Users should be able to pick a language in Settings (System, English or Arabic, each shown by its own name) and have it remembered. After a pick, the window should reopen at once in that language, keeping the number typed and the display settings, without having to restart by hand.

Today main builds a single zefnaro::MainWindow, optionally attaches the FirstPaintProbe to the reportView viewport when the probe option is set, shows the window and returns whatever QApplication::exec gives. Translations and locale-dependent text, such as the date window's format and month names, are fixed when widgets are built, so a language choice can't reach an existing window. I'd rather rebuild the window than retranslate every widget in place. So main becomes a loop. Each pass reads savedLanguageChoice, resolves it with languageOf, calls useLanguage and constructs a fresh MainWindow. When changeLanguage ends the event loop with MainWindow::languageChangedStatus, main saves window.number() and window.settings() and goes round again. Any other status is returned as before.

On the next pass, the stored settings get the new language before applySettings is called. Otherwise the old language in DisplaySettings would survive the rebuild. showNumber then restores the text. The probe has to be attached on every pass. setOrganizationName must come first, so the saved choice is probably read from the right QSettings store. The change to machineDefaults covers the first pass, because the settings there pick up currentLanguage. A test should pin down that choosing a language reopens the window with the same number and settings and the new language. It should also show that picking the current language does nothing and that an ordinary quit still returns its own status.